Today bookshell only finds a book in its own folder, in the folder named by --disc, or in the sample book. Someone with the reference disc mounted has to type the program folder's path themselves. Bookshell should find a book on a mounted disc by itself, and let the user choose when several discs hold one. --disc should also accept the disc's top folder. The help text should explain all this.

Right now ChooseProgramFolder returns --disc exactly as given. Otherwise it uses the executable's folder if a local holdsBundle finds Zaz.dhl there, and failing that the installed or build sample. A mounted disc is never looked at, and pointing --disc at the disc's top folder fails because the bundle sits one level lower. I'm moving the bundle test and the search into shared helpers: BookFolderIn, HoldsBundle, FindMountedBooks, DefaultMountRoots. With --disc, the code looks for a book inside the named folder and falls back to the raw path, so that start-up still reports its own reason for failing. With one mounted book, that book opens without a question. With several, a chooser callback decides; if the user cancels, the sample book opens.

The chooser is passed in, so tests can run without Qt. main supplies a QInputDialog. --help now prints the mount roots, so help and version have to be answered before TApplication exists, and therefore without a display. Tests should pin down: a --disc path given at the disc's top folder, exactly one mounted book, several books with a cancel, and the case with no chooser, where the first book is used.